The click-by-click dimension drawing test checks that each dimension class adds one undo step. It counts that step relative to whatever the undo list already holds, and that baseline can shift between cases. Each case should instead check its undo step from a known, clean starting point.

Today the test loops over every dimension class. For each one it records `Doc.UndoStepCount()` into `steps` after `SetTool`, draws the figure click by click, and expects the count to be `steps + 1`. It then calls `UnDo` and expects no figures. The relative check is fragile. Earlier cases, or the undo list's own bookkeeping, may leave entries that affect the count. For example, undo may leave a redo entry, or a cap on the list may probably trim it. Then `steps + 1` depends on history rather than on the tool being tested.

I call `Doc.ClearUndoList()` right after selecting the tool, before any click. I then assert exactly one step once the figure is made. This pins down that one complete figure is one undo step, with nothing left from earlier cases. It keeps `EXPECT_TRUE(Doc.Idle())` and the `UnDo` check that leaves zero figures. Clearing only after `SetTool` also keeps any entry that selecting a tool might add out of the count.